The photometry file now marks an object whose apertures held pixels without data by adding "+blank" after the last field of that object's first line. The test helpers that read .phm catalogues still expect exactly 17 words, so every marked object drops out of the catalogues the tests compare. Objects near blank regions then look missing, and tests fail or check less than they should. Marked objects should be read like any other, with the mark ignored.

Both catalogue and every_entry split each line into words. In the photometry branch, where pos is false, they keep a line only if it has exactly 17 words, the second word holds a decimal point, and, in catalogue only, the magnitude in the fourth word is below 99. A first line that ends with the "+blank" mark has 18 words, so it fails the size check and the object is silently skipped. Loosening the check to 17 or more words would let other lines through that happen to have more words. Taking words from the end would not help either, because these helpers index from the front. The cleanest fix is to drop a trailing "+blank" word before the checks, and only in the photometry branch, so position files stay as they are. Everything downstream then sees the same 17 words as before.

The phm_rows reader needs the same treatment. It reads sky, its sigma and the growth-curve class from the end of the line, so the mark would shift those values by one. It should strip the mark the same way, and its header comment should say that the mark comes after the last field. I should also look for any other reader of .phm lines in the tests that counts words. A test should write or produce an object with blank pixels in an aperture and check that it still appears with the right X, Y and magnitude, and that its sky values and class come out the same as for an unmarked line.